Today, adding a new group of menu commands to the main window means editing the window's own source: it includes every command class's header and constructs each one by hand at the end of menu building. Every new command file therefore touches the window file as well, and each class has to publish a header just so the window can name it. I would like a command class to hook itself in from its own file. Adding or removing one should touch no other file, while the items keep their current menus, order and enabled behaviour.

Right now build_menus ends by calling new ImageCommands, new PaletteCommands, new LiveLink and new PlacementCommands in turn, and the window source includes all four headers to do it. That call order is what places each class's items after the first version's and relative to one another. The placement class also keeps public QAction pointers (PlaceFrames1, CopyPlacement1 and the three paste items), and the tests reach them through findChild<PlacementCommands*>. That is the other reason its header has to exist.

I want a small registry next to WindowCommands. It would hold a function register_commands(order, make) that records a factory, and make_registered_commands(window) that stable-sorts the entries by order and calls each one. Each command file then registers itself through a namespace-scope constant in its anonymous namespace. I am keeping the order explicit as 10, 20, 30 and 40, in the old construction order, because static initialisation order across translation units is unspecified. Relying on link order would quietly reshuffle the menus. The list lives in a function-local static, so registrations that run during static init never touch an unconstructed vector. One thing still needs a look: if these files ever end up in a static library, an unreferenced object file could be dropped and its registration lost. The build should probably link them directly.

For the placement file, the class moves into the anonymous namespace together with its registration. The member action pointers go away, since commands.add already names each item and menu_item can find it. copied_ stays as an optional pair, so the file now needs the includes for QObject, optional, cstdint and utility, plus placement_actions.h for the request types. The header goes too, and so does the window's include of it. The other three classes only gain registrations here. Whether their headers can be dropped as well still needs checking.

The placement tests switch from findChild and the member pointers to menu_item lookups by object name. They should keep pinning down that the five items are the last five of the Image menu, that they come after EditSheetExternally1, that they start disabled with no shortcuts, and that they enable correctly after a document opens and after a copy. Those checks cover the ordering the explicit priorities are meant to preserve.